The Preferences dialog offers no way to configure how syslog messages are received. There are no controls for the RFC 5424 and lenient parsing options, year fixing, IPv6, TCP port and connection limit, or TLS port, certificate, key and CA. Users have to edit the stored settings by hand. Add a "Reception" page to Preferences. It should show the values the receivers actually read, and it should refuse values that could not listen before anything is written.

Today PreferencesFields holds only the General settings. CPreferences::Field lists five numeric fields: kMaxSize, kUdpPort, kTimeMark, kHistorySize and kMessageBoxTime. Save validates those five, reports the first failure, writes nothing in that case, and otherwise writes the Settings keys. I'll add a ReceptionFields member that Load fills. Its validation and writing stay in the reception-preferences header rather than being folded into the existing checks table. Save calls CheckReception only after the numeric checks pass, so a refused dialog still writes nothing. It then calls SaveReception last.

To report reception errors through the same Error type, I'm appending kTcpPort, kTcpMaxConnections, kTlsPort, kTlsCertificate and kTlsKey to Field. They go in ReceptionField's order so an offset from kTcpPort maps one to one. That ordering is fragile, so the enum comment has to say so. The edge cases to cover are:
- a port out of range or non-numeric
- a max-connections value outside its bounds
- equal TCP and TLS ports
- a blank certificate or key when the TLS port is non-zero; a TLS port of 0 lets the files stay in

A test should check the defaults Load returns, each refusal's field and message, that udpport stays unwritten after a refusal, and that the saved keys are what the receivers read back.